The company name "Tamsin Orde" and the product name "Quillery" are written out separately for the settings file's location, for the application's own identity, and for product information. If one copy changes and the others don't, settings could end up in a different place than the rest of the program expects. These names should be defined once and shared.

Right now the settings source keeps `organisation` and `application` as private constants in an anonymous namespace. `Settings::Settings()` passes them to QSettings with IniFormat and UserScope, so they decide where the per-user INI file lives. `AppInfo::productName()` and `companyName()` return their own literals. The startup code sets the QApplication names from a third copy. Nothing ties these together. I'll make the two names public static members of `Settings`, next to the existing section names like `Main` and `Associations`. That way the class that owns the file path also owns the names that build it. `AppInfo` then returns them, and startup takes its application name, organisation name and version from `AppInfo`. I'm not reversing the dependency so `Settings` reads from `AppInfo`, because platform code probably shouldn't depend on the shell layer.

The header comment has to stop hard-coding "Tamsin Orde" and point to the member instead. One catch is static initialisation order. `productName()` is only called at runtime, after the statics exist, so that's probably fine, but any other static that reads these names is worth checking. A test should check that both `AppInfo` names equal the `Settings` constants, and that `Settings` still produces the same INI path it did before.